TMenuFacts::ReadTree works out for itself which nodes of a menu tree are listed and at what level. Other code that handles the same listing needs exactly the same answer. Keeping two copies of that rule invites drift, where item facts end up paired with the wrong listing lines. The rule should live in one shared place, and the behaviour should stay the same.

Right now ReadTree takes tree.PreOrder() and refuses the tree if there are fewer than two nodes or if the first node, the main menu, has "\r\n" in its text. After that it keeps a path of ancestors. For each node it pops entries until the back of the path is the node's parent. The level is the path length, and a level below 1 makes the read fail. Other code that lines up against the listing probably needs this same level computation and the same rejection checks. If ReadTree keeps its own copy, a later change to one copy can quietly shift the item indices against the other.

So I'll move the checks and the level computation into ListedNodeLevels(tree, &levels). It returns false when the tree can't be listed and otherwise fills one level per listed node. ReadTree then sizes FItems from levels.size() and reads levels[i - 1] while still walking PreOrder() from index 1.

This depends on the helper still rejecting a main menu with "\r\n" in its text, a tree with fewer than two nodes, and any level below 1. Those checks leave ReadTree, so the helper must keep them. The helper must also return exactly nodes.size() - 1 levels, or the indexing breaks. Tests should cover a nested tree, checking the levels that reach FItems. They should also check that ReadTree returns false with FItems empty for a root-only tree, a root text containing "\r\n", and a node whose level would come out below 1.